When an XYZ file's count line does not match the atom lines that follow it, the record splitter and the XYZ reader disagree about where one record ends. Too small a count leaves stray atom lines at the start of the next record. Too large a count swallows the next record's count and title lines. Either way, good molecules after the bad one are lost or garbled. The splitter should cut every record exactly where the reader stops, so the following whole record is still read.

Today `ZQXYZTokenizer::NextRecord` scans the count, keeps the count line, and then blindly reads count + 1 further lines (title and atoms) into the buffer before calling `Take`. The reader now refuses records whose count does not match. It treats a count line among the atoms as the start of the next record, and it takes atom lines (and blank lines) after the last atom with the current record until a line that is not one. So the splitter must apply the same rules, or the two drift apart on the very records the reader warns about.

I pull the "append line plus line feed and grow the buffer" step into a small `keep` lambda. In the title-and-atoms loop, I test each line after the title (i > 0) with `ZQIsXYZCountLine`. The title is not tested because a title may well be a bare number. A count line there is pushed back with `PushBackLine`, and the record ends. After the counted atoms, I keep reading while lines are blank or pass `ZQIsXYZAtomLine`, and I push back the first other line. End of input at any point just returns what has been read. Calling the shared predicates, not copying the parsing, keeps the splitter and reader from diverging again. `PushBackLine` on the stream still needs a check that it behaves as I expect.

Tests should cover a count too small, a count of 0, extra atoms after blank lines, a count too large that runs into the next count line, and a clean record followed by blank lines. Each should be followed by good records that are read intact.